A hook that runs several steps lists the kivery directory and reads each perch's info.json again at every step: once for the parent-pid lookup, once for the session lookup, and again for the prior-session snapshot. Each hook should read every perch record once and share that listing across its steps. The current rereads are wasted work, and a record that changes in between can give one step a different view from another.

At present, list_self_perches walks the kivery directory. For each directory it checks the ready file and reads info.json through self_perch_record, keeping those not in the psyche, spine or touch state. find_perch_by_parent_pid does that whole walk itself. walk_for, which find_perch_by_session uses, does it again after a session-cache miss. snapshot_prior_session_id calls find_perch_by_parent_pid on its own. A hook that needs all three pays for the walk several times. I'll add overloads that accept a listing already made. One filters a full enumerate_perches result down to Self perches, reusing the state test as is_self_kind and still requiring the ready file. Others take the perches, or a looked-up perch id, directly. I won't cache the listing globally, because a hook should see perches fresh each time it runs.

The old entry points stay and delegate, so current callers keep their behaviour. There are edge cases. A cache hit in walk_for must still return before the listing is used. A null listed pointer means "list it yourself," and a failed listing must still give nullopt. The snapshot overload must keep rejecting empty input or input with no session_id before it trusts the given id. Callers in the hook driver probably need rewiring to enumerate once. Tests should check that the filtered listing drops non-Self states and perches without a ready file, and that each overload agrees with its listing-free form.